The axis-aligned box-versus-box test in the collision suite says little about the result. It accepts any single-axis unit normal, never looks at the penetration depth, and builds its expected contact point from the same support routine the collider uses. A wrong tie-break between axes, a normal with the wrong sign or a bad depth would all still pass. Each case should state, worked out by hand from the box centres and half extents, the exact normal, penetration and contact point it expects. Then the test fails when the collider's answer actually changes.

Today `NeverChoosesAnEdgeAxis` builds two AABBs per case and calls `collide`. It then checks three loose things. The normal must have exactly one nonzero component, and its squared length must equal 1. The point must equal the midpoint of `box_support(A, c.normal)` and `box_support(B, -c.normal)`. The point check is circular: it takes whatever normal the collider returned and recomputes the point with the same helper the collider probably uses. A broken support function, or a normal on the wrong axis or with the wrong sign, would still agree with itself. Penetration is never checked at all.

The case comments already state the intent: the first of equal overlaps keeps the tie, and the contact is the face-contact midpoint. The test should hold the collider to that. I want each `AxisAlignedCase` to carry an expected normal, penetration and point, and the test body to compare all three directly. I considered keeping the structural checks and adding only a penetration check. But the structural checks allow a change of tie-break order, for example x and y tying at 0.5 and y winning. Only pinning the exact normal catches that. Hand-written numbers also keep the test free of `box_support`.

Deriving the values is simple arithmetic, and I'll put the derivation in comments next to each case so a reader can check it. With d = B.center − A.center, the overlap on axis k is (hA_k + hB_k) − |d_k|. The smallest wins, x before y before z on ties. The normal is flipped so it points from A to B. A support along a face normal is the middle of that face: the centre moved by the half extent on that axis. For the first case, d = (1.5, 1.5, 0) gives overlaps 0.5, 0.5 and 2, so x wins. A's support is (1, 0, 0), B's is (0.5, 1.5, 0), and the midpoint is (0.75, 0.75, 0). The all-tie case gives (0.75, 0.75, 0.75). The third case has overlaps 1.5, 0.5 and 0.75, so y wins with the point at (1.5, 2.75, 3.125). In the fourth, d = (−1, 2, 0) ties x and y at 1. x wins and the normal flips to (−1, 0, 0), giving the point (−0.5, 1, 0) and penetration 1.

The edge cases are covered by this set. There is a two-way tie, a three-way tie, a case where the minimum is on y and not the first axis, and a negative offset that exercises the flip. The fourth case also has unequal half extents, so a tie between axes with different sizes is checked too.

I'll compare penetration with `EXPECT_EQ`. Every value here (0.5, 1.0, quarters and eighths) is exactly representable, and the sums and differences involved are exact in float. The points go through the existing `expect_vec` helper as before. The box construction can move inline into the `collide` call, since nothing else needs A and B once the support-based comparison is gone.

The test should pin the chosen face normal including its sign, the penetration as the smallest overlap, and the point as the midpoint between the two face centres. It should also leave the existing `DiagonalTieGivesFaceMidpoint` test as it is. This follows the same idea as the nearby hull-ray and sphere-heap tests: state the physically expected values instead of checking the code against another part of itself.